Recording a source whose sound is DVD LPCM (for example, an MPEG-PS or VOB stream) loses the sound. No target container accepts pcm_dvd as it is. Recordings of such sources should keep 16-bit LPCM sound. Sound that cannot be carried should be left out, and the pictures should still be recorded.

At present the recorder checks each sound stream's codec_id against SoundFitsContainer for the chosen container, and it leaves out sound that does not fit. For Matroska the check only refuses AV_CODEC_ID_NONE. That lets pcm_dvd through, and the muxer probably refuses it later. For MPEG-TS, pcm_dvd fails the check, so the sound is dropped. In fact 16-bit DVD LPCM is plain big-endian PCM with a 3-byte header on each packet. My plan is to map it to pcm_s16be and strip those bytes in WritePacket. The mapping goes in a header-level description of the recorded codec plus the header size, used by both ChooseContainer and Begin. I don't want a special case in each caller. I'm not transcoding, and 24-bit LPCM, whose samples are laid out differently, stays left out.

Several other pieces have to change with it. FillSoundFormat must set bits_per_raw_sample to 16 when the decoded frame is S16. Begin has to rewrite codec_id, bits_per_coded_sample and block_align on the output stream. The Matroska check should ask avformat_query_codec or the RIFF tags, so that codecs the muxer cannot carry stop passing. A packet no longer than the header carries no samples and is skipped. The tests should check that a 16-bit VOB records as pcm_s16be, and that a 24-bit one records video with no sound.